The default mode for new local files is worked out by briefly setting the process umask to 022 and putting it back. That only serializes with itself, because of its own mutex. A file or folder that another copy thread creates in that instant gets the wrong permissions. New files should get the umask the program started with, and computing their mode should never touch the umask. The download test should also prove which umask decides the mode of files and which decides the mode of folders.

Today DefaultCreateMode locks a static mutex, calls umask(022), restores the old mask and returns 0666 with that mask cleared. The mutex only orders callers of this function. Any other thread that opens a file or calls mkdir during that window sees 022 instead of the user's mask. Making the lock wider doesn't help, because every file creation everywhere would have to take it. The real fix is to never set the umask in order to read it. On Linux I can parse the "Umask:" line of /proc/self/status. Where that file is missing, the set-and-restore read is acceptable only if it happens once, before any thread exists. So I cache the value in a function-local static and force it to be filled by a namespace-scope initializer that runs before main(). DefaultCreateMode then just returns 0666 with the cached mask cleared.

The behaviour change is that a file's mode now follows the startup umask, not whatever umask is in force later. Folders are still made by mkdir, so the kernel applies the current umask to them. That asymmetry is what the test should pin down.

In DownloadRecreatesTheTreeWithTheUsersUmask I read the startup mask, switch to a different one (077 if the startup mask happens to be 027, otherwise 027) and run the download. Then I check that x.jpg is 0666 with the startup mask cleared, and that the folder is 0777 with the new mask cleared. I restore the startup mask afterwards. The test comment should explain why the umask is changed after startup.